Changing the utility password has to re-scramble the stored device credential list, but today that rewrite sits in a hook the change dialog calls only after key.dat already holds the new password. Entries that cannot be read are dropped silently, and a list file that fails to load looks the same as an empty one. I want the password change itself to produce a correctly re-scrambled credential list before anything reloads, and to say which entries could not be carried over and why.

Right now `rescrambleDeviceCredentials` does the whole job in one place. If the file does not exist it reports `written`. It reads the sections with `readCredentialSections`, which hands back an empty vector when the load fails, and it stops at the first section without a MAC. It skips any entry whose password cannot be unscrambled or that is not storable, then writes the rest under the new password. The caller only sees a status. A file that loads badly could therefore be rewritten as empty, and skipped entries go unreported.

I am splitting this up. `readCredentialsToCarry` reads under the old password. It uses `loadCredentialSections`, which tells an absent file apart from an unreadable one, and it records a reason for every entry it cannot carry: no MAC, a bad MAC, a bad address, or an unreadable password. Formatting moves into `formatCredentialEntries`, presumably so the controller can prepare both files before it commits either. The change controller then owns the rewrite. Its hook shrinks to a reload that takes only the new password, because by the time it runs both key.dat and the list are already rewritten. Where the not-carried reasons reach the user still needs a look on the controller side.

With that, `rescrambleDeviceCredentials` goes away, so its test in this file has to go too. The behaviour it pinned down moves to the controller tests. Those should check that after a change the list reads back under the new password with the same map, `*` and the per-MAC entry, and that this is already true when the reload hook fires. Cases worth covering next are an absent list, an unreadable list, and entries reported as not carried.